The main window's label is spelled as a bare "main" string in several places, such as the retry-connection command and the OAuth return path. Identity values should come from one build-time source, so a label change cannot quietly break the window check or the lookup.

Today retry_connection refuses the call unless caller->window->label() equals the literal "main". The OAuth return_to_game looks the window up with the same literal. The capabilities code uses a main_window_label constant, probably a local one. If these ever drift apart, the retry guard rejects the real main window, or the OAuth code finds no window and returns quietly. Both failures are silent, so I want one definition. The build settings header already supplies build::app_identifier and build::version to the configuration, so I'll read build::main_window_label from it. I won't add another local constant in this file.

The edit here is small. I include vq/build_settings.hpp and compare against build::main_window_label. The refusal message and the local-recovery URL check stay as they are. The OAuth file and the capabilities grant switch to the same constant. The configuration tests should pin the production identity to the default build settings: the identifier and the single window's external address. A retry test should still pass from the main window at a recovery URL and be refused from any other label.